The MatchPath enum declaration in this header spreads its five enumerators over several lines, unlike the compact style the project's formatter settles on for short enums. It should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

MatchPath currently lists Automatic, PortableScan, Avx2Scan, Avx2ScanUnfiltered and LetterTree one per line inside the braces. The declaration fits within a normal line length when written on a single line, which is probably how the configured formatter would lay it out. The mismatch means that running the formatter on this file produces a change unrelated to any real work. I'm putting the enum on one line rather than adding a trailing comma to force the vertical layout, because the list is short and the doc comment above already explains each path.

This is purely layout. The enumerator names, their order and so their underlying values stay exactly the same, so anything that switches on MatchPath, iterates over it, or uses it in UnscrambleVia is unaffected. No tests need to change. A build plus a clean formatter check on this file is enough to confirm it.